When the framer is in data or resync and a gap runs past the block's end gap, it frames the gap early as if it ended now. If that leaves it in a resync, it ends the block on the spot. But the resync may settle on that gap and find good bytes, so the block can be cut short with data still coming. The block should end only once the end gap has truly passed the last good byte. That may be now, at a later pass, or when the real half-period arrives and shows where the gap actually ends.

Right now `Pass` checks that we are in data or resync, that no gap has been taken yet, that `dNow - m_dLastGood` exceeds `m_dBlockEndGap`, and that `dNow - m_dHeadEnd` exceeds `LongMax()`. It then feeds `Add` a half-period from `m_dHeadEnd` to now. If the mode is `kResync` afterwards, it calls `EndBlock(false)` without checking anything again. It also always sets `m_dEndedAt` and `m_bSkipLeader = bFromData`. The trouble is that `Add` can move things: the resync may settle on that gap and advance `m_dLastGood`. The end-gap test made before `Add` may then no longer hold, yet the block is ended anyway. Once `m_dEndedAt` is set, later calls to `Pass` return early, so nothing ends the block at the right moment either.

I'll move the end decision into one private helper, `EndIfGapPassed`. It ends the block only when the mode is `kResync` and `dNow - m_dLastGood > m_dBlockEndGap`. I'll call it in three places. `Pass` calls it just after framing the gap. `Pass` also calls it when a gap is already taken, because that gap is still going on. `Add` calls it in the `bTaken` branch with the gap's real end, `half.m_dStart + half.m_dLength`, so the check uses where the gap truly stopped and not the guessed time. I set `m_dEndedAt` before the check; `EndBlock` probably reads or clears it, which I still need to look at. `m_bSkipLeader` should only be set when we came from data, were in resync after `Add`, and the helper actually moved us to `kSeekLeader`. Otherwise no block ended here, or a resync ended it at the gap itself, and the next half-period must not be kept out of a leader.

Tests should cover a few cases. A resync that settles on the framed gap must not end the block. A gap that keeps going must end the block on a later `Pass`. The real half-period that closes a taken gap must end the block when its true end passes the end gap. A data break that does end now must still skip the leader for the next half-period.